Every grid keeps its own cache of rendered cell-text pictures, so memory grows with each grid or list on screen. The limit is also counted in pixels rather than bytes, so high-DPI screens use far more than meant. All grids together should stay within one byte budget, and nothing should be left once the last grid is gone.

Today each FlexGrid owns two QCaches, m_rendered and m_graphemes. They are costed by logical width times height, so the device pixel ratio and the bytes per pixel are ignored. When the font or colour changes, dropRenderedTexts clears both caches. With several grids alive, each one holds its own full budget. I want one process-wide store, RenderedTexts, with separate budgets for whole texts and graphemes, measured in bytes. Since grids share the store, each entry has to be keyed by the grid's font key, colour and device pixel ratio as well as the text. So on a style change I only recompute the grid's m_renderStyle and let the old entries age out, instead of clearing pictures that other grids may still be using.

The constructor registers with gridMade and the new destructor calls gridGone. That way the store can empty itself when the last grid goes. renderedText also has to cope with an empty m_renderStyle before any restyle has happened. Both render paths ask fits before allocating, so a picture that is too large is drawn directly. The test should build several large grids and scroll them all. It should then check three things: the store was really used, its bytes stay within the sum of the two budgets, and it falls to zero once the grids are destroyed.